The class that drives one listing run still has an unclear name, TFileProcess, and it lives in a header called FileProcessing.h. The first-use helper is in a file with an awkward compound name. The name says nothing about what the class does: it holds the state of a listing run. That makes it harder for anyone reading the packing run, the export, the configure entry or the tests. I want these named for what they are, everywhere they are used, with no change in behaviour.

In this file the packing run builds a TFileProcess, prepares it from Module().DefaultIniName and checks CanRun. It then calls ChooseScheme and cuts the result to TFileProcess::kSchemeNameCapacity. RunSetDefaultParams and RunFirstUseForHost also build one, call PrepareDefaults and pass its Settings and Scheme to PrepareFirstUse. The includes are FileProcessing.h and FileProcessing_FirstUse.h. Nothing in this code is broken. The problem is the naming: the class is really the context of one listing run, and the scheme type it holds will be called SchemeStore.

I am renaming the class to ListingRun and its header to ListingRun.h, and the first-use header to FirstUse.h. I am not wrapping the old name in an alias. An alias would keep two names in use, and the point is to have one. Everything else in this file stays as it is: the warning message, the return values (0 when CanRun fails, wcx::E_EABORTED when no scheme is chosen), and the order of PrepareDefaults before PrepareFirstUse. The constant moves with the class, so the scheme-name cut keeps its limit of 50.

Other places must change in step with this file. ListingWriter's constructor and its use of kListingLineCapacity need updating. ListingPostPass's constructor needs the new class name, and it now binds the scheme as SchemeStore. The configure entry needs the new name, and so does the export class, both for its member and for the kSettingsPathCapacity check. The post-pass test fixture and its helper need it too. Anything else that includes FileProcessing.h or the old first-use header probably also needs a look, along with the build lists. There is no new behaviour to test. The existing tests should still pass unchanged once they use the new name, and the build should show that no reference to the old name is left.